Stamping the chip number into the BIOS image goes through strncpy on a raw pointer into the buffer. Compilers flag this as a possibly unterminated string copy. The 4-byte chip field should be written explicitly, with identical image bytes and no such warning.

StampBios fills the local `chip` array with snprintf, using the text after `p + 3` or else `hwType`. It then strncpy's four bytes to `buf.data() + offset + BIOS_CHIP_TEXT`. strncpy already zero-pads a short source and leaves no terminator when the source is four or more characters. That matches the fixed-width field, but it reads like a string-copy bug, and it bypasses the span by going through `data()`. I want to keep the exact bytes and make the intent obvious. So I write each of the four bytes through `buf[...]`: take `chip[i]` while i is below `strlen(chip)`, and '\0' after that. A comment records the zero-padding rule. Indexing the span also means any bounds checking the span gets in hardened builds now covers these writes.

The edge cases are a chip string shorter than four characters, an empty one, and one of four or more. The first two must give trailing zeros. The last must be cut to four bytes, with no terminator written. A test should stamp a short chip name and a long one and compare the four bytes at `BIOS_CHIP_TEXT`. It should also check that the byte right after the field stays unchanged.